The groove catalogue is moving its item names and paths from owned strings to views of text kept in the document or pack. The export helpers in this file still take `const std::string&`. They should accept those names directly, without building a temporary copy for every exported item.

Today `isIntroName` and `exportName` take `const std::string&`. They only read the name. `isIntroName` checks whether it is empty and looks at its first character. `exportName` scans the leading letters with `std::isalpha` and goes on from there. The catalogue elsewhere is switching to `std::string_view` for text it keeps: `viewValue` returns views into the XML document, and the pack tests check that names and paths lie inside the pack with a zero byte after them. Passing a `string_view` into these helpers would need a `std::string` built explicitly on each call, since that conversion is not implicit. Taking `std::string_view` by value avoids that, and existing `std::string` callers still convert implicitly, so both kinds of caller work.

Views from the catalogue are zero-terminated, but I won't depend on that here. The body only uses `size()`, `empty()` and indexing within bounds. I still need to check that nothing in `exportName` passes `name.data()` as a C string, and that the result is built from the view with an explicit length. Existing export-name tests should keep their results, and one case worth pinning is a view that is not zero-terminated.